The scene-part tests are split into many tiny cases, each checking one small fact about the same piece: chains, rope nodes, lianas, and a separate "repeated parts" case for absurd lengths. The same split runs through the canvas, board, pendulum and texture tests. Related facts about one piece should sit in one test whose name says everything it checks, so the suite is easier to read and has fewer near-duplicate cases. Every existing assertion must still run. None may be weakened, and any check that can easily cover more inputs should do so.

Right now this file holds one test per small fact. Chain has three cases. One covers zero, negative and NaN lengths, which give an empty piece still named "chain". One covers link spacing of 0.05 across a table of lengths with the metal material. A third builds a single 0.12 chain, asserts three links, and checks that neighbouring links alternate between tall and wide while each stays flat in z. RopeNode splits the slanted-direction check from the degenerate point rope. Liana splits strand and leaf thresholds from placement and orientation. A lone RepeatedParts case checks that an infinite chain and a 1e30 liana stay bounded by SwingParts::kMaxRepeatExtent.

I want to fold each small fact into the test about the same piece. The names will grow to list everything each test asserts, for example EmptyForZeroOrNegativeLengthButStillNamedChainAndBoundedLikeLianasForAbsurdOnes. Short comments inside the body will mark where each former case begins. The absurd-length checks go into the empty-chain test, since both are about lengths outside the normal range. The degenerate rope goes into the slanted-rope test. Placement and orientation go into the liana threshold test. The same treatment is probably wanted in the canvas, board, pendulum and texture suites too.

The right-angle check is the one place where merging can add coverage rather than just moving lines. I could keep it as a separate block that builds one 0.12 chain. Instead I will put it inside the per-link loop of the spacing test, so every link of every length in the table is checked for alternating orientation and for being flat toward the camera. I compute the link's BoundingBox once and reuse it for the centre, size and orientation checks. The old ASSERT_EQ on three links is no longer needed, because the table already pins each link count before the loop runs.

When tests are merged, state and names carry over, and that is where mistakes can slip in. In this file every former case builds its own fresh nodes through SwingParts, so nothing leaks from one part into the next. I still need to check names. The empty-chain test's loop variable is scoped to its loop, and the new `vine` there is the only one in that body. In the liana test I should confirm that `vine` and `turn` don't clash with anything already declared in the middle of the function. In the pendulum suite the object does carry theta and omega forward. Before the non-finite checks I must reset it to zero so that "refused" still means it stayed at zero. The canvas and texture merges need renamed locals (filled, strip, small) so they don't shadow or redeclare earlier ones.

A merged test stops at its first fatal failure, so I should avoid ASSERT in the middle of a body where it would hide the later, unrelated checks. That is one more reason to drop the mid-test ASSERT_EQ on link count. The liana bound still reads boundingBox() through the geometry pointer without a guard, exactly as before, so that behaviour does not change.

The result to pin down is that every assertion from the old cases still runs and passes with its original values. That includes the link count of kMaxRepeatExtent / 0.05 for an infinite chain. It also includes a 1e30 liana whose lowest point stays above -kMaxRepeatExtent - 0.1, a degenerate rope with no NaNs for the classic, forest and rope skins, and the liana position and rotation as passed in. The new piece is that the right-angle and flat-in-z checks hold for every link of every chain length in the table.